The stoppable read can also read any open descriptor, waiting on pipes and sockets in short turns. We want it to read regular files only. A stop should still end the read at the next piece, with less code and no waiting for a file that is always ready.

Today `ReadUnlessStopped` serves two callers, `ReadWholeFile` and `ReadToEnd`. Before every piece it asks `stopped` and then calls `poll()` for up to `kStopTurnMilliseconds`. It loops back to the check when nothing is ready and treats `EAGAIN` like `EINTR`. All of that exists for pipes. For a regular file it is an extra system call per 16 KB piece. I drop `ReadToEnd` from the header and the source, along with the poll step, `<poll.h>`, the turn constant and the `EAGAIN` retry. The function comment then says it reads a regular file. I considered keeping poll only for non-regular descriptors, but that keeps a path I would no longer be exercising. I still need to search the project for other callers of `ReadToEnd`.

`EINTR` still goes back to the check. `EAGAIN` now raises, which a blocking regular file should not produce. The pipe tests go with `ReadToEnd`. The new test makes the check answer true from its third call on. It should expect `CFileException::stopped` from a file that probably needs to span more than two pieces.